Scoring in real runs is slow when a run has many candidate positions. For every candidate position, the scorer asks the server again for each ticked category's records of that position's holders. Round trips grow with the number of positions. The records also carry rows that no profile row could ever match. Succession planning already reads a company's holder records in one go per category and lets the server drop unmatchable records. The real-run scorer should work the same way, with the records of each company read once, so cost no longer grows with the number of positions.

Today the succession pass reads records in `readRecords`. It quotes the position codes into a list and builds, for each ticked category, one statement over the active holders of all those positions in the company. When target profiles are given, it adds an EXISTS clause against BI_DTPCA, bound to the target company through PERFIL, so the server leaves out any record whose category and requirement no profile row names. It then streams each answer through `HolderRecordsSink` into `m_records[company]`, reserving the hash first because the sink holds the current employee's list by address. The batched scorer does something much cruder. `beginPosition` clears its flat `m_records` and calls `readCategory` once per ticked category per position. Each call goes to the same providers with only EMPRESA and CARGO, so every position costs up to four more fetches, and the server filters nothing by the profile.

The fix is to stop duplicating this. I'll lift the statement building, the parameter setup and the sink loop out of the succession file into one reusable holder-records read. It takes the connection, the ticked categories and the profile keys, and its read takes the company, positions, optional targets, a holder count and the destination hash. The succession pass then shrinks to a single call with the same arguments it uses now, and its behaviour should not change: same statements, same parameters, same reserve. Another option would be to keep `readCategory` and just widen its statement. That would leave two copies of the same SQL to drift apart, and the succession version already has the profile filter and the ordering the sink depends on.

In the batched scorer, records become per company, kept in a hash of hashes, plus a pointer to the current company's map. When a position comes up, if its company is not loaded yet, I collect that company's distinct candidate codes from `m_inputs.candidates` and read all of them at once. The single run target goes in as the target list, so the server filter applies. Reusing a company's records across its positions is sound because a holder's records belong to the employee, whatever position pulled them in. The holder subquery uses IN, so an employee who holds two positions is not returned twice.

There are a few edge cases. When a position has no employees, or the profile is empty, `beginPosition` returns early with the current pointer null, so `score` must not follow it blindly. Duplicate candidate codes are dropped before the statement is quoted. The holder count passed in is only the first position's employee count, while the read covers every position of the company, so the reserve may be too small. I need to check that the shared read stays correct if the hash grows while the sink is writing. Pointing `m_current` into the outer hash is fine because it is reassigned on every `beginPosition` after any insertion.

Other things that move with this: both includes switch to the new header, the scorer's private `Category` enum and `readCategory` go away, and the header comment gets rewritten to describe four reads per company. The old per-position providers are probably still used elsewhere, so I'll check before assuming anything about them.

Tests should check that a company with several candidate positions is read once per ticked category and not again for its later positions. Unticked categories must issue no read. Records must arrive per employee in server order, and records outside the target profile must be absent. Succession runs must produce the same records and scores as before.